When a shop shares a promotion to a customer's chat, a message containing "+" (for example "Promo 2+1") arrives with spaces instead of plus signs. "&", "#" and "=" are also at risk with services that read queries the web-form way. The customer should receive exactly the text that was typed.

Today PublicityScreen::send takes the conversationUri for the chat host and builds the query with QUrlQuery::addQueryItem("text", …). QUrlQuery leaves "+" and other sub-delimiters bare. A chat service that decodes queries the way web forms do turns that "+" into a space, so "2+1" arrives as "2 1". Qt's own QUrlQuery reading round-trips fine, which is how the existing screen test reads it. I'll move link building into the draft as chatLink. It sets the query already encoded, as "text=" followed by QUrl::toPercentEncoding of the text, in StrictMode. Only unreserved characters then stay literal, so both kinds of reader get the same message back. Building the link in one place also stops the screen and tests from each assembling the query themselves.

For the screen test, I'll type "Promo 2+1 & #riz = 1+1", share a second time, and check that a form-style query reader in a support header (web_query.h) returns the text unchanged. The core test should cover "+", "&", "#", "=", "%", emoji, accents, newlines and already-encoded "%2B". It should also check that the encoded query uses only letters, digits, "-", ".", "_", "~" and escapes, and that invalid hosts still throw from chatLink.